When the thumb of the banded scroll bar moves a short distance, stale outline pixels are left behind. The style draws the thumb's outline just outside its rectangle, and those rows (or columns) are never repainted. A separate cost also shows up: a small thumb move is painted as two bands, one for the old place and one for the new, even when both together would fit in a single band. Moving the thumb should leave no trace of the old outline. Short moves should also cost as few paint passes as possible, because every band repaints the whole scroll bar through a clip.

Today sliderChange builds the repaint region from m_thumbPainted plus the current PartRect(QStyle::SC_ScrollBarSlider). It adds the sub-line or add-line rectangle only when reaching the minimum or maximum has changed. The style paints the thumb's outline a pixel past that rectangle, so the row just beyond each end of the thumb is outside the update region and keeps the old outline. I mean to grow both thumb rectangles along the scroll bar's axis only, using QMargins with an edge of 2 and chosen by orientation(). I use two pixels, not one, to leave a little room for how the style rounds. Growing across the axis is unnecessary because the thumb already spans the bar's width. I could instead repaint the whole bar, but that loses the point of the banded update.

In paintEvent, each rectangle of the region is cut into pieces of at most step length, and every piece gets its own setSystemClip and QScrollBar::paintEvent call. That was meant so the gap between the old and new thumb places takes no band. It still spends one band per place even when both are tiny. I plan to gather pieces into a pending region with a running length. Before adding a piece, I flush the band if the running length plus the piece length would exceed step. At the end I flush whatever is left. The flush does nothing on an empty band, so an empty region still counts zero bands. The length between disjoint pieces is never counted, so it still costs nothing. A single piece can be as long as step and then fills a band by itself. The system clip is still set back to whole afterwards, and m_lastBands records the count.

A test should move the thumb by a small amount and check that the pixels one row beyond the old thumb edge match a fresh repaint. It should also check that m_lastBands is 1 when the old and new thumb regions together fit within step, and that it grows once they do not.